Two test files each carry their own copy of the same fixture: a temporary directory holding a content folder, a boot configuration and an output folder, plus the `mkpkg build` command line over them. The path to Debian's miniunzip is hard-coded in both. The copies have already drifted: one writes the shipped boot configuration and builds the command line on request, while the other skips the boot configuration and keeps the command line as a stored vector. I want a single shared definition so that both files build packages from identical sources and a future change lands in one place.

Today the lint test file defines its own `Sources` struct in an anonymous namespace. It owns a `TempDir`, derives `content`, `bootcfg`, `out` and `pkg` paths from it, and stores `args` as a plain vector holding "build", "-o", the pkg path, "--content", "--bootcfg" and "--unzip" with `kMiniunzip`. Its constructor writes the content and creates the output directory, but it never writes a boot configuration. The other test file has a nearly identical struct. That one writes `pkgfixture::shippedBootCfg()` into `bootcfg` and exposes the command line through a const `args()` method. Both files declare their own `kMiniunzip` constant.

The fix is to move the richer version into the pkgfixture header, next to `writeContent`, `shippedBootCfg` and `mkpkg`. I'll take the form with the `args()` method and the shipped boot configuration, because it is the more general of the two. A test that wants a different boot configuration can simply overwrite the file. The unzip path goes into the header as an `inline const char* const`, so every file that includes it shares one definition without ODR trouble. The other test file then needs only `using pkgfixture::kMiniunzip;` and `using pkgfixture::Sources;`. I should check that the header already pulls in what `mkdir` and `TempDir` need, since they now get used there.

The lint file is harder, because it mutates the command line. `imageWithEntry` overwrites elements 3 and 4, turning "--content <dir>" into "--image <zip>". One case appends "--big-endian", and the force path copies the vector and appends "--force". A method that returns a fresh vector can't absorb those edits. So the lint `Sources` derives from `pkgfixture::Sources` and adds a mutable member seeded from `args()`. That member can't also be called `args`, because it would hide the base method and read badly. I'll name it `cmd` and rename every use in the file. Seeding it in a default member initializer is fine, because the base subobject, including its paths, is fully constructed before derived members are initialized. `imageWithEntry` stays local, since only the lint tests need it.

One behavioural difference needs a look. The lint fixture now inherits a constructor that writes the shipped boot configuration, which it never did before. Every lint case I'm aware of writes its own `bootcfg` before running mkpkg, for example the info-system test writes a four-clause configuration. So the shipped file should just be overwritten. Still, I'll scan each lint case to confirm that none of them relies on the boot configuration being absent. The indices 3 and 4 also now depend on the argument order in the shared header. The order is unchanged, but anyone who reorders `args()` later will break `imageWithEntry`.

The helper gains a one-line comment in the header explaining that miniunzip is used so a build needs no pkgunzip of its own. It also gets a comment describing what the struct provides. `kTail` and `kClause` remain lint-specific and stay in the lint file.

No new tests are needed. The check is that both files compile against the shared fixture and that their existing expectations hold unchanged. That covers the exact stderr for each lint mistake, exit status 1 with an empty output folder when errors are found, a successful forced build, and the info-system output for each target. If any lint expectation shifts, that would be the sign that the inherited boot configuration leaked into a case.